The command tree is getting a right-click menu, but the UI layer has no way to show a context menu and report which entry the user picked. The menu's contents, which are commands, separators, greyed-out entries and nested submenus, need to appear as a real popup at a given point. Opening it should return the picked command's id, or 0 if the menu is dismissed. Without this the tree's context menu cannot be shown on screen, and there is no check that nested and disabled entries come out as described.

The UI seam already wraps message boxes: `ui::ShowMessage` puts up a real `QMessageBox` and turns the button the user pressed into a `ui::Answer`, and the existing tests drive it from a zero-delay `QTimer::singleShot`. The tree's context menu needs the same kind of seam. The tree logic should build a plain `MenuDescription` of `MenuEntry` commands, separators and popups. A single call, `ui::TrackMenu(parent, description, point)`, then shows it as a real `QMenu` and blocks until the user picks an entry, answering with an int id. That keeps the menu contents testable without widgets and keeps Qt in one place.

The mapping has several edge cases. A separator has to become a real separator action. A command with its enabled flag false has to show greyed. A popup can itself be disabled while its own children stay enabled, as with a WORD-total submenu inside a SUM submenu. Two commands may share the same visible text, such as two "累計(&0)" rows in different submenus, so the answer has to come from the id attached to the triggered action, not from matching its text. Mnemonic ampersands should pass through into the action text untouched. Dismissing the menu without picking anything has to yield 0, so 0 must never be used as a real command id.

The test should open a real popup and read it back through `QApplication::activePopupWidget()`. It should flatten the menu recursively into rows: the text, a " (grey)" marker for disabled entries, "-" for separators, and submenu rows indented. It should then trigger the second entry of the SUM submenu and expect id 104, which shows that the id comes from a triggered action inside a submenu. A second call that simply closes the popup should return 0.